Public file kinds can be built two ways: through the type-declaration table's own creator functions and through XMacFile's. There should be one way. Also, a kind whose identifier is not declared does not conform even to itself, which is wrong and should be fixed.

The type-declaration header declares three creators: CreatePublicFileKindFromTable and its ForExtension and ForOsKind forms. Each looks up a TypeDeclaration and calls VFileKind::Create as a public kind with no OS kinds. XMacFile already offers CreatePublicFileKind, CreatePublicFileKindFromOsKind and CreatePublicFileKindFromExtension for the same job, and it has its own ToStrings. I keep XMacFile as the one entry point. I drop the table creators, their local ToStrings and the VFileKind forward declaration, so the table only answers questions about identifiers. Any callers of the removed names still need a look and should move to XMacFile.

IsFileKindConformsTo currently defers to TypeIdentifierConformsTo, which returns false when either identifier is undeclared, so "com.x.private" does not conform to itself. I leave TypeIdentifierConformsTo's documented contract alone. Instead, IsFileKindConformsTo first checks for equal identifiers, ignoring ASCII case, after the empty-ID check, and its header comment is updated. The tests should pin down several things. The creators must cover case-insensitive identifiers, exact OS types where only the first four characters count, and unknown or empty input. A created kind must be public, carry no OS kinds and start with a refcount of 1. Conformance cases should include an undeclared identifier matched to itself, a mismatch in case only, and two empty identifiers giving false.